Several exports still do the whole command exchange by hand. They take the link lock, check again that the link is open, pause, read into a local reply area, judge the reply and map the status. MSR_DisableSecureHead is one of them. It also sends the secure-head switch through a builder that only this file has, although the same command is needed elsewhere. I want the disable export to go through the shared command path like its enable counterpart. Its behaviour must stay the same: the same wait before the write, secure-head reading cleared whatever the terminal answers, and the same status codes. Duplicated sequences drift apart and make the lock and wait rules harder to keep right.

Today MSR_DisableSecureHead holds a LinkGuard and rechecks LinkIsOpen. It pauses for kDisableWait, calls ExchangeCommand with this file's SecureHeadSwitch('0') into a local reply array, and sets State().secureHeadActive to 0 while still holding the lock. Then it returns success if the reply is acked, otherwise the reply's status. MSR_EnableSecureHead already uses link::RunCommand with an immediate option set, but it also calls the file-local builder. The disable path could not use RunCommand only because of that step in the middle: clearing secureHeadActive after the exchange but before the lock is released, whatever the answer.

The shared link header now provides SecureHeadSwitch(bool) next to the command type, and CommandOptions gains an afterExchange hook that runs with the link still held once the exchange is over. So I drop the local SecureHeadSwitch and call link::SecureHeadSwitch(true) and link::SecureHeadSwitch(false). For disable, I set options.wait to kDisableWait and give afterExchange a captureless lambda that zeroes secureHeadActive. It has to be captureless because the hook is a plain function pointer. I could keep the hand-written sequence and only swap the builder, but then the lock, recheck and pause logic would stay duplicated. That is exactly what the other exports (picture retrieval, signpad reads) are dropping. The early LinkIsOpen check and the DisableCount increment stay before RunCommand. I still need to confirm that RunCommand does its own recheck under the lock.

A test should pin down three things. After disable, secureHeadActive is 0 whether the terminal acks, nacks or does not answer. The wait before the write is still kDisableWait. The return code is success on an ack and the reply status otherwise. I also need to check that the new helper builds the same bytes, including the '1' and '0' state bytes, for both enable and disable.